Several C++ sources in the project drift from the formatting the project's clang-format configuration produces. Some lines run past the column limit. Some short bodies are split where they should stay on one line, and some long ones are kept on one line where they should be wrapped. Running the formatter over these files therefore yields spurious changes, which muddies reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In treeRows, the initializer list passed to rows.push_back is aligned after the opening parenthesis. As a result the "transfer" entry has to break its ternary onto a second line. The formatter would rather break after push_back( and indent the whole list as a block. That leaves room for the "transfer" pair, with its isNull() ternary, to sit on one line, and the comment about the transfer part being drawn only with its image keeps its place. In addSyncWindowCommands, the "items" command has its lambda wrapped onto an aligned continuation line. The formatter instead keeps the description string on the first line and puts the lambda body on its own indented line. Both edits are whitespace only. Every key, value, command name, argument count and help text stays the same.

I'm not hand-tuning the layout or adding clang-format off markers, because the goal is for the tool's output to be the source of truth. Any manual choice would just be undone on the next run. The same pass touches other files in the same way, such as UiDriver and the ZMQMessage one-liners. No new test is needed. The existing UI driver tests are unaffected by whitespace, and rerunning the formatter should produce nothing further.